The Flyer ignores walls, which is intended, but nothing stops it at the level's border. Holding a direction carries it off the map and out of play. It should still pass over walls, yet stop where its hit box reaches the map's edge, whatever the frame length. Shots and other movers must keep moving as they do now.

MoveSystem currently takes no arguments. It moves every entity with Move, Pos, Speed and Direction by direction × speed × dt and adds the step to Distance. It knows nothing about map bounds. The Flyer has no TilemapCollision, so nothing limits it. I'll give MoveSystem an optional rectangle and clamp only entities that carry a new StayOnMap marker holding the body's half width and half height. Clamping after the step, rather than checking tiles, works at any dt, even a 30-second frame. Adding TilemapCollision to the Flyer would stop it at walls, which is wrong. Shots without the marker still fly off the map.

In LevelSystems::build I'll take the rectangle from the collision tilemap: hTiles and vTiles times TilemapCollisionSystem::CELL. When there is no collision layer it is nullopt, and nothing is clamped. A body wider than the map is held at the middle.

Tests should cover the right/top clamp, a point body, the wide body, a mover without the marker and a system without a map. A Flyer scenario should check every direction at several frame lengths.